Under the address sanitizer, the conversion tests with very many short lines take minutes. These are the numbered-lines cases in both dialects, the text of a million line feeds, and the editor test that posts 750,000 numbered lines. The sanitizer's allocator makes the classic dialect crawl on millions of lines. I want sanitized runs to finish in reasonable time. The inputs should stay large enough to exercise long texts, and the full sizes should still run in ordinary builds. Each test's expectation must still match the input it actually uses.

This test file works out whether the address sanitizer is on with its own `__SANITIZE_ADDRESS__` check, which sets a local constexpr `Sanitized`. That flag only skips the memory-overrun check. The many-short-lines cases always build `Lines(750000)` and a million line feeds, and they expect the literal "749999" as the last line. The editor test in the other file hard-codes 750,000 lines and "749999" the same way. Under the sanitizer's allocator these inputs take minutes. I want one shared notion of "sanitized" that both test files include. A local macro check in each file would drift apart, and a GCC-only macro might not cover every compiler, so a shared support header is worth checking against what the build uses.

I will scale only the cases that are slow: the numbered lines in both dialects and the line-feed text, at 100000 each when sanitized. The expected last line must follow the count, so I derive it as `ManyLines - 1` instead of keeping the string "749999". The editor test gets the same treatment, searching for `std::to_string(lines - 1)`. I leave the 1,700,000 blank lines after "a" as they are, because nothing here suggests that case is the slow one; it probably is not on the classic path's costly side. The overrun test keeps `Lines(750000)`. It has to exceed the memory bound, and it is skipped under the sanitizer anyway, so only its condition moves to the shared flag.

To verify, the unsanitized build should still run the full 750000 and 1048576 sizes unchanged. A sanitized build should pass with the smaller counts, and the last-line check should confirm the whole scaled text converted rather than a truncated prefix.